The code base's formatting is inconsistent across files. Class and struct definitions sometimes put the opening brace on the same line as the name, while function bodies open it on the next line. Include blocks are not in alphabetical order, and some long lines overrun the usual width. The whole project, including this mesh test, should follow one consistent style, so diffs stay small and reviews stay readable.

This test file, which checks that a facility model fetches its mesh through GetModelData once and frees every block with FreeModelData, has three type definitions that open their brace on the same line: MeshHost, CatalogueMaterials and FacilityModelMeshTest. Its functions, such as SetUp and freeModelData, already put the brace on its own line, so the file is internally mixed. The includes are also unsorted: "document/DesignCatalogue.h" comes before the catalogue headers, and "MeshFixtures.h" sits after them. The same pattern runs through the other tests, benchmarks, test-support headers and the DesignCatalogue header itself, so I am applying one rule everywhere rather than hand-fixing this file alone.

For this file, formatting means moving those three braces onto their own line and sorting the include block so that MeshFixtures.h comes first, followed by the catalogue headers and then document/DesignCatalogue.h. Behaviour must not change. No logic, names or test expectations move, so the existing tests passing unchanged is the check. Reordering includes could in principle expose a header that relies on an earlier include. If the build breaks, that header needs its own include rather than a return to the old order.